At start-up, the template files and the form-mailer list are each read twice: once to fill the drop-downs and again to check whether they are usable. The check should come from the same reading that fills the drop-downs. That way the warning about unusable data files always matches what the user actually sees, and no file is parsed twice.

Right now `SetTemplates()` in the template commands fills both combo boxes through `TemplateFile::names`, and `FormShow` loads the form mailers through `MainStartup::formMailers()`. After that, `reportUnusableDataFiles()` calls `dataFileProblems()`, which opens the same three files again using `TemplateFile::problem` and `FormMailerFile::problem`. The report and the displayed data come from separate reads, so they could disagree. I want the readers to hand back their problem text while they read. `SetTemplates` will take an optional pointer to a problem list, defaulting to null, so existing callers still compile. It will note any problem next to each path. For a header that declares this parameter, it needs `MainStartup.h` included.

Some other places have to change with it. The main window keeps a problem list that is filled in `FormCreate` and `FormShow`. It passes that list to `reportUnusableDataFiles`, which now takes the list as an argument, and empties it as it hands it over. `note` should ignore an empty problem and a null list. The global `frmMain` is removed. Whatever still uses it probably needs a look.

A test should cover three things. A corrupt `vorlagen.xml` is reported exactly once. A missing file is reported as no problem at all. Calling `SetTemplates()` with no argument fills the combos and records nothing.